When the server sends a request's answer on a different stream from the one waiting for it, the client sometimes loses it. If the waiting stream ends in the same turn, before the hand-off runs, the answer is neither delivered nor kept for the resumed stream. The answer should reach whichever exchange is waiting when it is actually settled, or be kept until the stream resumes.

Today `takeAnswerFromAnotherStream` looks up `m_awaiting` and checks `isFinished()` at once, inside the handlers of the stream that brought the answer. If the exchange looks alive, it schedules `deliver` for the next turn with the exchange as context. Otherwise it writes the answer into `m_answeredElsewhere` right away. The decision is made one turn too early. An exchange that is alive now can finish before the timer fires, and then `deliver` probably goes to a finished exchange and the answer is dropped instead of kept. The early write to `m_answeredElsewhere` also happens while the other stream is still in its handlers, against state that may change before that turn ends.

I want the whole decision moved into the next turn, with the client itself as the timer's context. That single-shot looks the id up again, delivers if the exchange is still live, stores the answer if the exchange has finished, and does nothing if the request is no longer awaited. A request cancelled in the meantime therefore leaves nothing behind. Using `this` as context rather than the exchange means a destroyed client never runs the callback, and an exchange that goes away early does not stop the answer from being kept.

A test should cover an answer arriving on stream B in the same turn that the waiting stream ends. After the event loop runs, the resumed stream must receive that answer. Another case should drop the request before the next turn and confirm that nothing is stored.